When I zoom the viewer with the mouse wheel, the window title and the image sometimes keep showing the old camera distance. This happens when the new image converges before the next refresh is due, and it stays stale until something else forces a redraw. The title and image should always follow a zoom, and likewise any other event that makes the tracer start its sums over. The drag test hides this today because it resends wheel clicks whenever the title has not changed. It should instead tell a genuinely lost click apart from a screen that failed to update.

Today `frame()` redraws only when `changed && due`, or when the window has no frame yet. `changed` covers a new sample count, playing, no image shown yet, or a pause/clay change in the bar. A zoom changes the trace key, which sets `tracer->frame` back to 0. If the tracer climbs back to `last_presented_spp` before `kPresentEveryMs` has passed, every term of `changed` is false. `idle` can then turn true as well, so the title and image stay on the old distance. The sample count alone cannot show whether the screen is current.

My fix is to track which run of the tracer's sums the screen was made from. `ViewApp` gets a `run` counter. It goes up whenever the sums start over: when the trace key changes, when `ensure_tracer` makes a new tracer, and when `ensure_pose` swaps the mesh in successfully. `Shown` records the run in `present_new`. A mismatch counts as changed, and `idle` also requires the runs to match. I could have compared the shown scene against the working one instead. But that would probably miss a tracer rebuilt for the same scene. One counter bumped at each restart covers every path.

The test cannot know which wheel clicks arrived by watching the title, because the title is exactly what is under test. So the scroll handler logs "view: zoom to distance" with the new distance. The test makes up to three attempts. It resends only while that line has never been logged, and waits up to 5000ms after each click.

Then, within 10000ms, the title must match the distance for however many zoom lines were logged. That is 8.10 for one line, 7.29 for two, and 6.56 for three, with yaw, pitch, fov and target unchanged. A late first click on top of its resend yields two lines, and the test then expects 7.29. Zero lines, or more than three, fail. On failure the test prints the log as well as the title, so a lost click and a stale screen are easy to tell apart. The checks that the file keeps its camera and that the mesh was rebuilt only once stay as they are.